The image view has drifted from how the atlas has always behaved. Highlighted outlines sit exactly on the magnifier's blocks, but the atlas has always drawn them by scaling margin-plus-offset with the zoom, so at some margins they land slightly left of or below the blocks. When the zoomed image fits the window, the scroll bars collapse to nothing instead of spanning the image. The overview marker is recorded from its lower left corner, which should be its top left. Extreme zoom values can also overflow the layout. All four should match the atlas and stay robust.

Today the plotter places a point through `ZoomedX` and `ZoomedY`, which copy the magnifier's arithmetic so a highlighted pixel covers its own block. The atlas has never drawn outlines that way. It turns the margins into image pixels (truncated), adds the offset from the first visible pixel, and scales the whole sum by the zoom. When a margin is not a multiple of the zoom, that is up to zoom − 1 window pixels off the block, which is less than one image pixel. I will replace `ZoomedX` with a single function that returns a whole position for the plotter. `ZoomedY` stays, because the magnifier and the reduction still need it for their rows. The header comments must say which routine serves which caller, and a test should pin an outline's position at a margin that is not a multiple of the zoom.

`UpdateScrollBars` currently clamps both smallest offsets to at most 0 and sets each bar's maximum to the negated limit, so an image that fits has empty bars. Instead I will keep the snapped limit as it is, which is positive when the image fits, and use its absolute value for the maximum. The next paint centres the image again however the bars are moved. The view exerciser checks that both limits are at most 0, which no longer holds, so it has to check instead that both bar maxima are non-negative.

The overview marker's saved pixels are restored at `marker_.y - dy`, as if y were a lower left corner, even though y runs downward. I will record the top left corner and index the saved block by [dy][dx], restoring at `y + dy`. The code that computes the corner must move to the same convention. For the zoom, I will document that values outside 1/64 to 64, or not a number, are ignored, because the geometry would overflow beyond that. The check inside `SetZoom` probably still needs a look to confirm it matches this range.